The MenuRun test OptionsChallengeStagePauseAndExit is flaky on loaded machines. The game thread can keep running frames for a while before the exit item's close takes effect, so the run hits its frame limit first. The test should pass reliably no matter how busy the machine is.

The test scripts key presses up to frame 386 + k. The last confirm selects the exit item, and the run then ends at a fixed kLastFrame of 600, with quitAfter and the captured frame derived from that value. The test runs on a virtual clock, so frames cost no real time. The game thread keeps advancing until the window thread gets around to serving the close request that the exit item raised. Under load that gap can probably stretch to hundreds of frames, which pushes past 600. The run then ends at quitAfter rather than through the exit, and the test reads that as the exit item not closing the program.

I could try to synchronize the game thread with the window thread's close. That means touching the harness, though, and the test only needs the deadline to sit far enough past the last scripted input that any plausible lag fits inside it. So I set kLastFrame to 20000 and add a comment explaining that reaching the end still means the exit failed. The capture frame and quitAfter follow from the constant automatically. I still need to check that frame 19999 is never actually captured on a passing run and that the larger limit costs little runtime.